Window 3's comparison of observations with theory shows deviations and their running means, but it cannot derive a correction from them. The user has to estimate dLn/dLk/dBn/dBk by eye. Window 3 should fit a straight-line trend in time to the O-C of the last run, in each coordinate, with uncertainties. It should offer the result as the correction to apply.

Today the button table of window 3 runs from loading and writing through StartRun, Step, Stop, ClearPlot and CloseWindow. Nothing fits the collected deviations. I'm adding a "Подобрать поправку (МНК)" row bound to Window3Model::FitCorrection. It is placed beside the run controls. The fit works on samples that CorrectRow gathers during the run into FitData, which avoids recomputing O-C afterwards. Only the records that count toward the means are collected, and StartRun stamps the run's First, Last, Jd1Ut and Jd2Ut. That way the fit matches exactly what the run compared.

The subtle part is staleness. A fit belongs to the data a run compared, so the samples must be dropped whenever that data changes. CreateArrays rebuilds the store and resets the counters, so it should also clear FitData. LoadBdl replaces the observations, so I clear FitData before LoadBdlFile runs. That covers a load that fails or is stopped partway through. After such a reset, pressing the button must report that no fit is possible rather than reuse old samples; the pane phrase "меньше 2 записей с разными датами" covers that. Tests should pin that the trend is recovered within the stated uncertainty. Tests should also check that a reload leaves nothing to fit.